When no bar positions are saved, the default layout puts the lowest horizontal splitter at three quarters of the client height. On a short window this leaves the bottom band too low to show the chain panes whole. The defaults should leave that band enough room, within reason.

Right now defaultBarPositions takes only the client width and height. It puts the two vertical bars at a third of the width and the horizontal bars at a quarter, a half and three quarters of the height. It knows nothing about what the bottom band holds. I want to pass in the height the band needs and the bar's thickness. Both get defaults, 0 and 75, so existing callers keep the quarters. When the space below the lowest bar, minus the bar's thickness, is less than that need, I raise the lowest bar just enough. I cap it so it goes no higher than half the height, so the upper panes are never starved. Then I put the other two horizontal bars at a third and two thirds of its new top, so they stay in proportion. Pushing only the lowest bar up could run it into the one above.

The comparison is strict, so a band that exactly fits keeps the quarters. The tests should pin this down. With 12000 by 9000, a need of 2175 keeps the quarters and a need of 2176 moves the bar to 6749. A custom thickness should be honoured. A huge need should clamp to 4500. The caller in frmStrategies has to compute the need from the tab insets. It probably also needs to re-apply the defaults as the window resizes while nothing has been saved.